Value arguments in play scripts accept only a number or an asset's name, such as a room, sound or object. Scripts need to place things relative to the hero, for example "hero.y-40". Such a value should resolve to the hero's current variable plus or minus a numeric offset. A malformed offset should produce a clear failure.

ValueOf in Play first tries IsNumber, then looks the text up as an asset through Asset_GetIndex. Nothing lets a script refer to where the hero is right now. Every position has to be hardcoded, which breaks as soon as the hero moves. I'll treat text starting with "hero." as a hero reference. After that prefix I search for the first '+' or '-'. Whatever comes before the sign is the variable name, which goes to HeroValue. Whatever starts at the sign, sign included, is parsed with IsNumber, so the offset keeps its sign and "hero.x" with no sign gets an offset of 0.

The search starts at index 5 so it can't match inside "hero." itself. A trailing piece that isn't a number, such as "hero.y-abc", should call Fail with the full text and return false rather than silently ignore the offset. If HeroValue rejects the name, I return false as well. That assumes HeroValue reports its own failure, which is worth checking. Variable names that contain '-' can't be used this way. Tests should cover "hero.y", "hero.y-40", "hero.x+2.5", and a bad offset.